When the page switches from one screen to another, a tooltip that was showing on the old screen stays on top of the new one. The web view only works out what is under the pointer when the pointer moves. In a window that is not active it does not even do that after the layout changes. So a tooltip about something that is no longer there can sit over unrelated content for a long time. The page should be able to say it has changed screens. The stale tooltip should then go away, and no tooltip should come back until the user moves the pointer again.

Right now the WebKit view handles tooltips entirely by itself. In create_view we connect load, drag and similar signals but nothing touches "query-tooltip". The web view answers tooltip queries from the element it last found under the pointer, and it refreshes that element only on pointer motion. A screen change inside the page leaves it pointing at content that is gone. If I ask GTK to query again, WebKit would happily answer with the old text.

The page already talks to the shell through on_window_message, which dispatches on strings like "files" and "files:". The bridge is getting a tooltipGone() call that posts "tooltip", so the shell needs a matching branch that replies with null on success. When that message arrives, I want to mark the view as stale and call gtk_widget_trigger_tooltip_query. In my own "query-tooltip" handler, connected before WebKit's class handler runs, I check the mark. If it is set, I stop the emission and return FALSE, so GTK hides the tooltip and WebKit never gets to answer. A "motion-notify-event" handler clears the mark and returns FALSE, so WebKit still sees the motion and takes over again. I keep the mark as object data on the view rather than a field on WindowShell. That way the static callbacks need no user data, and the state goes away with the view when it is recreated.

I did think about making the page clear title attributes on its own side. That would not help, because WebKit's hit test is what stays stale, not the DOM. Unlike the "files" requests, the "tooltip" branch is not gated on page_is_ours. Hiding a tooltip is harmless for any page. put_tooltip_away also has to tolerate a null view, in case the message arrives while the view is being torn down.

A test should check four things. After tooltipGone(), a visible tooltip disappears and its promise resolves to null. No tooltip comes back in an inactive window after the layout changes under a still pointer. The first pointer motion brings tooltips back normally. A query when nothing is stale still reaches WebKit unchanged.